Applying a patch streams the image through a background inflating thread. Today the reader's side computes the stream's Adler-32 over every byte it consumes, while it is also adding, writing and hashing the new file. On patch images made of long zero runs, inflating is quick and the reader is the bottleneck. The work needs rebalancing so applying runs faster.

Today the constructor comment explains the split: the deflate data is inflated raw and the checksum is taken on the reader's side in Next, on the grounds that inflating is the slower side. Each Next call folds the bytes it hands out into adler_, and adler_ sits with the reader's fields. For typical patch images that assumption is wrong. Inflating long zero runs costs little, while the consumer adds old bytes, writes and hashes the output. So the checksum belongs on the inflating thread. I'll update adler_ in FillSlot right after each inflate call, over the got bytes just written at slot->bytes plus slot->length, and before length is advanced. I'll use adler32_z so the size_t count needs no cast to uInt.

The member moves next to inflated_ in the header, with a note that it belongs to the inflating thread and is read by the reader only once end_ is set. That ordering through the mutex gives the needed visibility. The comparison against checksum_ at the end probably stays as it is, but I should check it. The header's top comment and the constructor comment need rewording. A test should check that a valid stream still passes, that a corrupted stream's checksum mismatch is still caught, and that a stream filled across several slots gives the same Adler-32.